When a golden-picture test fails and is later fixed, the actual.png, expected.png and diff.png left in golden-failures/<name>/ stay behind. Anyone looking in that folder then sees stale failure pictures for tests that now pass. A passing comparison should clear out its own old failure pictures.

Today comparegolden returns an empty string as soon as the picture matches and pinnedmatch is true. It never touches the build tree's golden-failures folder on that path. The folder path and the error_code are only built after the match check, for writing the pictures, so nothing ever removes the pictures an earlier mismatch wrote. I'll build the folder path and error_code before the check. On the passing path I'll call fs::remove_all(folder, ec). That takes out the whole per-name folder, not the three files one by one. That's simpler, and it also covers the case where expected.png was never written.

I use the error_code overload so that a missing folder, or a removal that fails, doesn't throw or turn a pass into a failure. The error is just ignored there. The failure path stays as it is: create_directories and then write the pictures. The comment on the declaration in the header needs to say that a match removes the earlier pictures. I'm not sure how the TREL_RECORD rewrite path interacts with this, so I need to check it. A test should fail a comparison, check that the folder exists, then pass the same name and check that the folder is gone.